The FTP client's tests only run against a well-behaved local FTP server, so aborts, dropped connections, short transfers and silent servers go untested. Tests need a server that misbehaves on purpose, started and awaited like the existing one, so these fault paths can be checked.

Today LocalFtpServer starts python3 serving a temporary folder on a given address and port (0 picks a free one), and waits until the server accepts connections. Only the public constructor exists, and the destructor is not virtual. I want a scripted server that injects faults such as a dropped connection, a cut download, or a muted greeting. It should reuse all of this: the temporary root, the process handling, the port choice and the wait.

Writing a second, separate helper would duplicate that setup, so I am making the class a base instead. A protected constructor takes the python3 arguments, beginning with the script path, and a flag saying the script prints a line once it is ready. It then appends the address ("-i"), the port ("-p") and the served folder ("-d"). Waiting for a connection still works for the plain server. A scripted server may be muted on the greeting, though, so relying on its printed line seems safer. Probably the script must accept those same three options.

The destructor becomes virtual so a subclass cleans up correctly. I also need to include QStringList. The public constructor should probably go through the same code path, so the plain server's tests must still pass unchanged. The fault rows should check that each error kind, message text and final connection state comes out as expected.